Signature checking currently works only on a whole signed envelope, so the caller must first have a parsed JSON envelope. The release reader that reads a document in one pass already holds the manifest's canonical text and the signature string, but it cannot verify them without building an envelope again. I want to verify a signature over canonical text that has already been written. It should report the same faults as the envelope check, with the key checked first, then the signature's form, then the verification.

Right now `check_envelope_signature` gets the text and the parsed key from the envelope, in the order `SignatureCheckOrder` gives. The tail is inline: it decodes `envelope.signature` with `hex_decode_fixed<64>`, which refuses upper-case digits as `kSignatureForm`. It then calls `verify` over the text's bytes and maps a failure to `kSignature`. I could have the one-pass reader build a `SignedEnvelope` and call this function. That would redo canonicalisation the reader has already done, and it would defeat the point of skipping the JSON tree. So I'll move the decode-and-verify tail into a helper in an anonymous namespace. It takes a parsed `Ed25519PublicKey`, the text and the signature. The envelope path calls the helper, and its fault mapping stays as it is.

The new text-based entry point parses the raw 32-byte key with `parse_public_key` and returns `kKey` on failure before touching the signature. That matches the documented order of key, then form, then verification. It takes no order parameter, because there is no text to extract. The header needs the matching declaration.

Tests should cover several cases. A bad key with a malformed signature must give `kKey`. An upper-case or wrong-length signature must give `kSignatureForm`. A single changed byte of the text must give `kSignature`. A correct signature must pass, and it should give the same result as the envelope check over the same canonical text.